Right now the passing text exists only as one long string that each caller splits again. The export tool and the window both need a passing list they can hold line by line. It must load text, append passings, and drop a line. It must give the text back exactly, including whether it ended with a line break. It must also tell listeners from which line on things changed. Large races, such as a 24-hour race, also pay for needless copying: folding start numbers copies every one, and splitting the text grows the line list one line at a time.

Today this file has a small fold helper and three free functions. `FoldStartNumber` always copies its text and then folds every character, even though most start numbers are digits only and come back unchanged. `SplitPassingText` walks the text, cuts a line at each `\r` or `\n` (a `\r\n` pair counts once), and appends to a list that starts empty. The line-break test is written inline. For the export tool to share the window's race handling, it needs a concrete, text-backed passing list.

I give the text-backed list a `QStringList` plus one flag that records whether the text ended with a break. `Text()` joins the lines with `\n` and adds a final `\n` when the flag is set. This round trip only works if `SplitPassingText` emits no empty trailing line after a final break, and I still need to check its tail to confirm that. `SetText` replaces everything and reports an edit from line 0. It does not mark the list modified, because loading is not editing. `Append` is the subtle case: without a final break, the new text continues the last line. So the first line it touches is `LineCount() - 1`, clamped at 0, or `LineCount()` when there is a break. I re-split the whole joined text instead of splicing by hand. That keeps one splitting rule, and it costs a pass over the text on each append. `RemoveLine` ignores out-of-range indexes and clears the flag when the list becomes empty. Both `Append` and `RemoveLine` set `modified_` and report the edit.

For speed, `FoldStartNumber` first searches for a character that folding would change. If it finds none, it returns the input itself, which is implicitly shared, so nothing is copied. Otherwise it copies once and folds from that position onward. `SplitPassingText` reserves one slot per `\n` plus one. This is only a hint: a text with bare `\r` breaks is undercounted, and the list still grows normally. I also pull the break test into `IsLineBreak` so the flag and the splitter agree on what counts as a break.

Tests should pin down the following:
- `Text()` round trips with and without a final break, and for empty text.
- `Append` continues the last line when there is no final break, and starts a new line after one, with the right first touched line reported.
- `RemoveLine` does nothing for a bad index, and removing the only line leaves an empty text with no break.
- `FoldStartNumber` returns digit-only and already-uppercase input unchanged, and folds mixed case correctly.